The Z80 core's header, along with several other sources, does not match the project's code-formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand with inconsistent padding. A few declarations are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in unrelated changes, and a formatting check cannot be enforced. The goal is to bring these files into exactly the shape the formatter outputs, with no change to behaviour, saved-state layout or public declarations, so that later changes diff cleanly.

The Z80 header declares the live register context, the run state, the bank tables and helpers like z80_walk_context_registers and z80_saved_state_valid. Its content is fine, but its layout drifts from what the formatter produces. The trailing comment on the base field of Z80Context is padded differently from its neighbours, memory_read_list and the others. The three extern declarations for z80_irq_accepted, z80_bank_offsets and z80_bank_index carry one space too many before their comments. The initializer list of register pointers in z80_walk_context_registers, and the parameter list of z80_saved_state_valid, break at a point beyond the column limit. The other sources in the project show the same pattern: one-line enumerators, compound if-constexpr bodies on one line, and over-long expressions and test assertions.

The cause is simply that these files were never run through the formatter, or were hand-aligned afterwards. I could fix only the worst lines by hand, but that leaves the tree still failing a check and invites the same drift again. I'd rather apply the formatter's output verbatim, so the result is reproducible. In the header that means aligning the base comment with the following members. It means pulling the extern comments in by one column. It also means rewrapping the register list so &c.pc starts the continuation line, and moving the bank_offsets parameter onto the second line of the z80_saved_state_valid declaration, beside cycle_range.

The key edge case is that nothing semantic moves. The order of the pairs in the range-for must stay af, bc, de, hl, af2, bc2, de2, hl2, ix, iy, sp, pc, nmi_address, int_address, because that order defines the saved context written from offset 20. Rewrapping must not reorder or drop an element. The declaration of z80_saved_state_valid must keep the same signature, including the reference-to-array parameter, so callers and the definition still match. Comments keep their wording; only the whitespace before them changes.

Since this is whitespace and line breaking only, the existing tests should pass unchanged and remain the guard. The save-state round trip and the table census should give identical results, and the sprite and fix decode tests just get reflowed. It is worth confirming that the formatter reports no further diffs over the touched files. I'd also check that the build produces no new warnings, particularly in the rewritten if-constexpr chain in alu, where the bodies are now braced across lines.